Laying out text that holds many '<' characters with no matching '>' takes quadratic time. The test's note says a megabyte of '<' took 20 seconds. Layout and link listing should read such text in linear time and still return exactly the same tag tokens as before.

Right now TagToken calls text.find('>', at) afresh for every '<'. TMarkupLayout::Layout and ListLinkTargets call it once per '<'. In a run of '<' with no '>', or with one '>' far behind, each search scans to that same far point, so the total work is quadratic. The answer only changes when a '>' is passed. Every position from where one search started up to the '>' it found shares that result. When the search finds no '>' at all, the result also holds for every later position.

Searching once at each tag start and jumping past it would not help, because the loops walk each '<' themselves. So I am adding a small per-text reader that caches FFrom and FClose and searches again only when `at` falls outside that range. It counts the bytes it scans in Scanned() so a test can check them. TagToken stays as a one-off wrapper around the reader, and both loops create one reader per text.

The tests should compare the reader's tokens and end offsets with a fresh search on three texts: only '<', '<' ending in a '>', and '<' runs split by a real tag. They should also assert that Scanned() stays at most the text size plus one. A check on real markup should confirm that the results match TagToken.